Several tests each carry their own copy of a loop that waits until a transport has passed on a given number of bytes. The copies differ: some give up silently after the deadline, they poll at different intervals, and one test never checks the outcome. One shared wait is wanted so the behaviour is the same everywhere and a timeout fails the test.

In this test a local lambda, passedOn, polls driver->transport()->bytesPassedOn() every 5 ms with a QElapsedTimer for up to 10000 ms and returns whether the count reached the target. The test calls it twice, once for the 6 bytes of the injected "LATE\r\n" and once for 6 + 5 after the worker call has sent its request. Other tests hold near-identical loops, some with QDeadlineTimer and a 1 ms sleep. One of them ignores the result, so a stalled transport there shows up later as a confusing mismatch instead of a clear failure at the wait.

I will put one helper, TestSupport::waitPassedOn(transport, bytes), in a shared header and have every site call it. It returns a bool so callers can wrap it in QVERIFY. Here both waits keep their byte counts and their QVERIFY. The fire-and-forget callers inside lambdas also switch to it, and their now unused QThread and QDeadlineTimer includes can go. The helper must accept whatever transport() and transportObject() return. That needs a check, and probably means taking the common transport type. Keeping the 10-second bound and a short sleep in the helper preserves current timing. The case that matters is that the wait returns once the count is reached and fails after the deadline.